Two test files each keep their own copy of the text pexu-remote prints for an unknown command word, including the list of valid commands. Both copies must be updated whenever the command list changes. The tests should share one definition of this expected output so they stay in step.

Two test files spell out the expected "valid commands are: …" block separately. One is a `const char kValidCommands[]` used in the fault table. The other is a `const std::string kValidCommands` with a local `Invalid(word)` helper that prefixes "unknown command " plus the word and a newline. The two copies match today, but they can drift apart. I am moving this into the shared test helper file next to `TestAddress`. The helper takes the word and returns the whole message. It uses the same helper name in every place, so the fault row can call it for "Stop" instead of concatenating by hand. I prefer a function over a shared constant, because every caller prepends the same "unknown command " line anyway.

The text has to stay byte for byte identical, including the fact that the last line has no trailing newline. I am noting that in the header comment, because the "invalid key format" tests depend on the warning running straight into this output. Non-ASCII words pass through unchanged, since the word is only concatenated. Both test files drop their local copies and call the shared helper. The existing assertions then pin the behaviour down.